Formatting byte sizes with thousands separators is a hot spot. The writers produce one size text per row, and the current digit grouping works through an intermediate narrow-char buffer and then places every digit one character at a time. For large listings this per-row cost adds up. I want the grouped size text produced more cheaply, with output that stays exactly the same: decimal digits with a comma before every group of three counted from the right, for the full uint64 range.

Today AppendGrouped has std::to_chars write the value into a char buffer. It then resizes the u16string by the digit count plus (n - 1) / 3 commas and walks the digits backwards, widening each one and adding a comma every third position. So every digit but the last costs one modulo test and a narrow-to-wide copy on top of to_chars' own work, and the output string is resized in place before it is filled.

My plan is to skip to_chars and produce UTF-16 directly, three digits at a time. A constexpr table of 1000 three-character entries, "000" through "999", lets me peel off v % 1000 and copy a whole group with one lookup. I fill a local char16_t buffer from the end, putting a comma in front of each full group after the leading one. The leading group has one to three digits, so I copy only its tail by offsetting into the table entry. Then the finished text goes into out with a single append. Because the text is built from its last group backwards, I never need the total length up front. That lets the (n - 1) / 3 arithmetic and the resize go away, and the charconv include goes with them.

Edge cases I need to get right. Zero has to give "0", which works because lead is 1 and the copy starts at offset 2 of entry 0. Exact powers of 1000 must keep their inner zero padding, for example "1,000" and "1,000,000". The uint64 maximum produces 20 digits plus 6 commas, which fits easily in 32 characters. A test should pin down 0, 9, 10, 99, 100, 999, 1000, 1001, 999999, 1000000 and the uint64 max, and check that the text is appended to existing content in out rather than replacing it.